The `x = x + y` counter fast path asks at run time what kind of variable its target is, even when a field or a local is known at compile time. Counter loops should be compiled for the target's known kind and skip that per-iteration check.

The compile-time accessor `variableIn<K>` is local to the compare-node file. It returns a const Variant pointer, which suits the bound comparison, where both variables are only read. Today `AddInPlaceNode` is final and finds its target through the general path on every run. Specialising it per kind (Field, Local, other) needs the same accessor, but with a writable result, because the add stores into x in place. So I'm moving `variableIn` next to `VariableSlot` in the shared header and dropping the const from its return type. The compare code's uses should still compile, since a Variant* converts to a const pointer where it is assigned. Those call sites still need a check.

In the statement header, `AddInPlaceNode` stops being final and its helpers become protected. A shared inline `stepInPlace` holds the whole-number step, and a `makeAddInPlace` factory picks the subclass for the target's kind. Tests should cover field, local and module-level targets, with literal and variable operands. They should also cover the fallback to `execOther` for Double or overflow, so the results match the plain assignment.